Fitter::check_configuration is meant to let a program reject a bad setup before it reads a stack. It does not yet refuse everything the constructor refuses without data. An unknown or GPU device gets through, and so do some size refusals. A caller who trusts the check still fails later. The check should refuse the same cases as the constructor, with the same messages and exception kinds, and it should print nothing.

Right now check_configuration runs only check_window and check_params. The constructor does more. In create_estimator, building the Estimator seed can refuse sizes (the pupil matrix, chirp-z plans) with a std::bad_alloc. After that it checks the device inline: a NUL in the name, a name starting with "gpu", or any other name that is not empty or "cpu". None of these reach the static check. I'll move the device check into a shared check_device and call it both from create_estimator and from check_configuration. Then the messages cannot drift apart. check_configuration also gets a device argument that defaults to "cpu" and calls require_estimator_sizes, so the size refusals come out without building anything. NumThreads below 1 goes into check_params.

The order has to match the constructor: window, params, sizes, device. That way the same case fails with the same message. The test should run each case through both paths and compare the message and the exception kind, with std::bad_alloc marked apart. It should also check that standard output stays empty. Cases: NumThreads 0 and -3, a non-square window, too many aberrations, an oversized NPupil, the OTF plans (huge, negative), "gpu", and "cuda".